The user-maintenance entry in the principal window's access-control menu only opens a placeholder dialog titled "Controle de Acesso - Manutenção", so administrators cannot actually manage users, passwords or function rights from the shell. The real access-control maintenance screen is needed there.

Right now `TFoPrincipal` sets `ac_->userMaintenance` to a lambda that builds a `PlaceholderWindow` named "TFAACMaint" and runs it modally. Nothing in it touches access control. The other callbacks in the constructor already hand off to real behaviour: `aboutClick` goes to `abreSobre`, and `onChangeUserName` goes to `shell::aoTrocarNomeUsuario`. So I want this one to open a real maintenance window built over the same `ac_` instance. I'll include `access/maintain_window.hpp` and call `showUserMaintenance(*ac_, this)`, passing the principal window as parent so the window stays modal and centred the way the placeholder was. Putting the window in the access module keeps the shell thin. Building it inline here would pull UI logic into the shell.

The window needs the backend to do more. `UserMaintenance` needs `ownPasswordMatches`, which checks the typed password against the stored PASS before letting someone change their own, and `functionUsers`, which lists which users hold a given function and their visible/enabled flags. Both commit any open transaction after querying, like the existing methods do. I should check that `ac_` is always set before this callback can fire, since it is dereferenced. A test should confirm that the menu action opens the maintenance window and not a placeholder. It should also confirm that `functionUsers` only returns users who have a PRMT row for that function.